The progress sink, the folder and file list widgets, the pipe-file helper and the run error type live in the export code. Other parts of the shell need them too, so they should be usable from there. The export entry points should keep working against the shared versions.

Today this header declares exportMarksSetup and exportMarksSetupRowByRow as taking a ProgressSink& with no namespace qualifier, which resolves inside zemra::exporting. The progress sink, FolderList, FileList, the pipe file and the export error type are moving into the shell layer so the rest of the application can use them without reaching into export. Once ProgressSink lives in zemra::shell, the unqualified name here no longer resolves. I could put a using-declaration in the export namespace to keep the short name, but that hides where the type now lives and invites drift. Spelling out shell::ProgressSink is clearer.

The same rename has to reach every user. That covers the SetupExportRun constructor and its member, the ExportWindow base class and its forward declarations, which move into zemra::shell. It also covers the results code and the ExportError catches, which become shell::RunError. Includes switch to the shell headers. The bar is that everything builds and an export run still reports progress and messages as before.